When I type an answer word by word from first letters, the verdict can arrive as soon as I type the first letter of the last word. I keep typing the rest of that word and the Space after it. That Space then presses 次 and skips the correction before I can read it. Keys that finish the last word, and the Space after it, should belong to that word. Only a key pressed after it should move on.

Today WordButtonPanel::PickKey emits Picked for each chosen index. When that completes the answer, the verdict comes and focus moves to a command, probably the next-question button. The typist has no way of knowing the word was matched early. The remaining letters, like "on" in "won", and the trailing blank are delivered as ordinary keys, and the Space activates 次.

I'll remember the remainder of the last word when a pick completes the answer, meaning the last chosen word is held and AllUsed is true. That remainder is its folded letters beyond what was typed. WordButtonPanel::Key then swallows matching letters one by one, then a Space or punctuation mark. Punctuation keeps swallowing, so "we. " is absorbed whole. Folding has to match how typed letters are compared, so case and marks don't break it. Any other key ends the mode and passes through. Build must reset the state for each new sentence. The test types "won we. " and checks the verdict is wrong, the question stays and the correction label is visible. Then one more Space moves to the next question.